The loading-progress window that appears during a long load is too narrow for its caption. It is fixed at 176 pixels wide, so the window manager cuts a caption such as "Загрузка содержания" down to "Загр..." in the title bar, and the user cannot tell what is loading. The window should be wide enough for the frame to show the caption in full, including the program name the window system appends. The progress bar should still span the window with even margins on both sides, and the window should stay centred on the program's screen.

Today TFormRAR sets a fixed size of 176 by 68 in its constructor and places ProgressBar1 at x 8, width 160. ProgressWindow gives the form its caption with plain setWindowTitle, in two places: in ShowProgressWindow when the form already exists, and in SetProgress when it first creates the form after kShowAfterMs. The window manager draws the caption in a bold, often larger frame font, next to the icon and buttons, and usually adds " — <program name>". In 176 pixels that leaves room for only a few letters, which is why the user sees "Загр...".

The input dialogs already work around the same problem in SetUpInput. There the label gets a minimum width built from the title plus " — Lectorix", the text width scaled by 6/5, plus 120. I don't want to copy that formula a second time, so I'll move it into a TitleWidth(window, title) helper next to the dialog code and declare it in its header. While doing that I'll take the program name from QGuiApplication::applicationDisplayName() instead of hard-coding "Lectorix". I'll only append it when the name is non-empty and differs from the title, because the window system doesn't repeat it in that case. SetUpInput then calls the helper.

The progress form can't rely on a layout the way QInputDialog does: its size is fixed and the bar is positioned by hand. So I'll give TFormRAR a SetCaption method. It sets the title, computes the width as the larger of 176 and TitleWidth, calls setFixedSize with that width and height 68, and lays the bar out with an 8-pixel margin on each side, so the bar is width minus 16 wide. A short or empty caption never makes the window narrower than the old 176, and the height stays 68. The constructor calls SetCaption with an empty string, and both places in ProgressWindow call SetCaption instead of setWindowTitle.

A caption change can now change the window's width. If ShowProgressWindow renames a visible form, the form would drift off-centre. So I'll pull the centring block out of SetProgress into a private Centre() that does nothing when there is no form or no screen, and call it after the form is shown and also after a re-caption in ShowProgressWindow. Centre() keeps the same screen choice: the parent's screen, or the primary screen if there is no parent. frameGeometry only means something once the window is shown. For a caption change on a visible form that holds, though the frame may not have been updated yet for the new width. That is probably good enough.

The test in the form_rar tests that expects exactly QSize(176, 68) has to change. It should keep the height at 68. It should check that the width is at least the bold title width plus room for the frame's icon and buttons. It should check that the bar's left and right margins are equal and that the bar nearly fills the window. The existing checks on the bar's range and value and on centring stay as they are.